When the program gets SIGTERM, SIGINT or SIGHUP, it only asks itself to quit in an orderly way. If it is too stuck to finish that, for example waiting on a server that no longer answers, further signals do nothing, and the user cannot end it with Ctrl+C. A second signal should end the program at once, the default way. Signals arriving after the owner is gone should do the same.

Right now onQuitSignals installs onSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART. The handler writes one byte to wakeFds[0], and a QSocketNotifier on the other end calls the request. That handler stays installed for good. So every later signal just writes another byte, and if the event loop is blocked or the orderly quit hangs, nothing can stop the process short of SIGKILL. The fix is to make the handler one-shot. I move the sigaction setup into a small helper that takes the handler and the flags. onSignal calls it with SIG_DFL before writing, so the second signal terminates the process. sigaction is async-signal-safe, so calling it inside the handler is fine. I also save and restore errno around the handler's work, since write and sigaction can change it under the interrupted code.

SA_RESETHAND would do the one-shot reset too. Using the helper keeps all three signals in step, though: after a SIGTERM, a later Ctrl+C also ends the program. Once the owner is destroyed, the notifier that would act on the byte is gone. So on QObject::destroyed I restore the default handling as well. A test should send one signal and check that the request runs. It should then send a second and check that the process dies from that signal.